Loading a saved document is slower than it needs to be. While the ops are read, the object index and each object's entries or list elements start small and grow repeatedly, so storage is reallocated and moved again and again, and large documents suffer most. The load should size these structures ahead from what the op columns say is coming. Those counts come from untrusted input, so a corrupt or hostile document must not be able to make the load reserve large amounts of memory.

Today `load_document` walks the op rows with an `OpRowReader`. When the object changes, it looks the object up and carries on, and everything grows as rows arrive: `object_index` inserts one id at a time, and map `entries` and list `elements` append row by row. `close_object` already trims list elements and order with `shrink_to_fit`, but map entries are never trimmed. The columns hold everything needed to know sizes in advance: how many objects the rows make, and how many rows each object has.

I want to reserve up front. Before the loop I count the made objects with `codec::count_made_objects` and reserve `object_index` for that count plus one for the root. When a new object starts, I ask an `ObjectRows` helper how many rows from `n` belong to it and reserve that many entries, or first elements for a list. The row count is an upper bound, because a key or element can carry several ops. Since the counts are untrusted, I cap them at the smaller of the columns' total stored bytes and `rows_left`. Per object I also cap at `kAheadRows` (1 << 16); a bigger object just grows normally past that. Room that is over-reserved and never used gets trimmed at close, so I add `entries.shrink_to_fit(&arena)` for maps next to the existing list trimming.

`IdIndex` needs a `reserve` that sizes an empty table to the count. That means dropping the power-of-two mask in favour of a multiply-shift home slot plus wraparound. The duplicate check against `old_` must also move after `grow()`, or a just-retired table is missed. Tests should load documents with many objects and large maps and lists and get results identical to before. Corrupt counts far above the row budget must not cause huge reservations. Duplicate ids must still be rejected across growth, and tables must work at non-power-of-two sizes.